The internal helpers of the button library follow no single naming scheme. Some are PascalCase (GrabButton, WritePng, CheckFont, Validate, Handlers). Some are French (FicheBouton, EstCree, Clavier, Forme/Ombre with fields like rayon and couleur). Others are already snake_case, such as ensure_registry. This makes the code hard to read and search, and hard for new contributors to follow. The internal names should use snake_case English throughout, matching the public API and the platform layer. The public Button API and all current behaviour should stay exactly as they are.

Today the image-saving code calls detail::GrabButton to capture the part of the window a button covers, and detail::WritePng to write a PNG. Both Button::save_png and GrabButton look up the button with FicheBouton and check EstCree before doing anything. Next to these, platform::gadget_window, platform::grab_window and detail::find_image are already snake_case. That mix is the whole problem. Nothing is broken, but each file reads in two or three styles at once, and the French names hide what they do: FicheBouton returns a Caracteristiques record, and EstCree tells whether the button is created.

I am renaming rather than wrapping. Keeping aliases under the old names would preserve the mixed vocabulary I am trying to remove. So GrabButton becomes grab_button, WritePng becomes write_png, FicheBouton becomes record_of, and EstCree becomes is_created. The declarations in the detail header change at the same time, along with their other detail siblings: Handlers, CallHandlers, Validate, CheckFont (now check_font_name so it reads as a check), FontNotInstalled, Accumulate and Themes::Cascade. The shape types move to look::Shape and look::Shadow with English fields. I am leaving the Caracteristiques record type and its fields, such as X, Y, Largeur and Hauteur, for another time, and the same goes for SavePicture in this file.

Every caller has to follow. That includes the test helpers, whose own local write_png now forwards to bouton::detail::write_png, and expect_look, which uses grab_button. The style code needs updating too: merge, window_keys, and the using-declarations there. I also need to grep for any caller left with an old name. A missed one fails at compile time, so nothing breaks silently. No new tests are needed. The existing save_png and expect_look tests should pass unchanged, which shows that the errors (NoWindow, BadArgument, FileError) and the captured pixels stay the same.